When the disk is full, building the search index during upkeep fails without a word to the user. Every later part fails the same way, and nobody finds out why. Parts that only lost to another workstation's lock are also dropped until the next quiet moment, when they could simply be retried. The user should be told once per run that the disk is full, in their own language, with the database's path and the database's own error words. Lock collisions should be retried while the quiet moment lasts.

Today `ContinueUpkeep` returns `Due` for any failed part. `Try` catches the exception and only logs it with qWarning when it is not a busy error. Because the caller sees `Due` either way, it cannot tell a lock held by another workstation from a real failure such as a full disk. The idle loop in `IdleUpkeep` goes on only on `More`, so a lock collision ends the run. A no-room error on the search index has the same fate: it is logged, and it repeats at every quiet moment with nobody told. I plan to record in `Try` why the job was left undone. I will add a `NoTurn` value that the idle loop retries after the pause, as it does `More`. A failed part still gives `Due`.

For the full disk I keep the database's description from the first search-index part that finds no room. I hand it out once through `TakeUpkeepNotice`, plus `UpkeepNoticeWaiting`. The header needs `QString` for the notice struct in place of `QtGlobal`. I use a take-once pull rather than showing a dialog from core, because core should not open windows. The UI shows the notice after the next user input, not inside the event filter. `ResetUpkeep` also clears what was told. Tests should pin down three things: `RunUpkeep` gives `NoTurn` while another workstation writes. A full disk during the start's index build is told exactly once. A later quiet moment on the still-full disk gives `Due` with an empty notice.